The weighing-station detail window has several rough edges. After a product code is refused, focus can land on an enabled but hidden control, so the operator's keystrokes go nowhere. Closing the window, including when the host unloads, can leave the data grid reading station state that is already gone. Clicking the entry-mode radio group half-changes the mode, though that feature isn't ready. The product code and lot fields hard-code their lengths. Focus should only go to visible controls, teardown should be clean, the mode choice should say it is unavailable, and field lengths should follow the product rules.

I'll start with focus, since operators notice it first. When renderizar consumes a requested focus target, it currently has two branches. If the control is visible, enabled and the window is active, it gets focus. Otherwise, if the control is merely enabled, it gets focus anyway. That fallback is the bug. After the refusal for an unknown product, the label edit becomes enabled but stays hidden in scale mode, and it ends up owning the keyboard. I'll collapse this to a single condition: the control is enabled and isVisibleTo(this). Checking visibility relative to the window, and not isVisible plus isActiveWindow, still lets focus be set before the window is shown or while a message box holds activation. A control hidden by its own panel is rejected either way. The test after pressing Return in Edit3 should assert that the application's focus widget exists and is visible.

Teardown comes next. The destructor runs abertura.FormDestroy, and the station's state then goes before the widgets do, because child widgets are destroyed by the QWidget base after the derived members. DBGrid1 still holds m_principal as its model, and that model reads the station's state. The grid can query the model while it is being torn down, which means reading freed state. The fix is to detach the model from DBGrid1 and delete m_principal right there in the destructor, before the state disappears, and then null the pointer. Reordering members would be more fragile, because the widget hierarchy's lifetime isn't governed by member order at all. The LibExit-under-a-message path, where the host unloads while the station's refusal is open, is the case where this is most likely to bite, so that scenario deserves a test that ends with the list window gone.

The radio group currently calls setFormaEntrada and then the station's cxRadioGroup1Click handler. Switching entry mode properly needs its own work, and a partial switch leaves the screen inconsistent. Until then, clicking it should route to naoDisponivel for cxRadioGroup1, so the mode stays as opened. That reuses the existing "not available" path instead of silently ignoring the click.

naoDisponivel itself builds its own "ainda não está disponível" message through inform. Other windows need the same message, so I'll have it call a shared zeran-level helper that takes the window and the command's name. I still need to check that the helper's text matches what this window showed, so existing expectations on that message keep passing.

Finally, Edit3 and Edit4 cap input at 20 and 30 characters as bare numbers. Those limits belong to the product code and lot definitions, so I'll take them from the product constants. That keeps the window from drifting if the sizes change, and I need to confirm those values match what the lookups accept. Separately, the component list macro is being reflowed with clang-format turned off so it stays readable. That doesn't affect this file's behaviour.